When a stale clip's answer arrives from the PulseAudio server, the new clip is dropped, but the clip that was playing before keeps sounding. Its end was missed while the request was in flight. Users hear leftover audio that should have stopped. That previous clip should be silenced along with the dropped one.

Today onAnswered returns early unless engine->answered() holds. It then sends the clip when `started` is not stale. Otherwise it only moves on to `waiting` if its index is non-negative. In the stale branch nothing stops what was already playing. The clip before the question was due to end while the server round trip was pending, and that end went unheeded, so it keeps sounding until something else overrides it. The fix is to call engine->silence() whenever the answer is stale, and only then start the waiting clip. This covers the case where nothing is waiting, which is exactly when the leftover sound would otherwise persist.

I turn the fresh branch into an early return so the stale path reads in order: silence, then possibly restart. I need to check that silence() is harmless when nothing is playing. I also need to check that start() after silence() doesn't rely on state that silence clears.

A test should pin down three cases. A stale answer with no waiting clip leaves the output silent. A stale answer with a waiting clip starts that clip after silencing. A fresh answer still sends without silencing.